When a show opens, the app loads whatever copy of the log's version it finds first and decides whether Share lights up from the version number alone. When the show folder holds several copies of that version, the app should load the best one. When the service holds different bytes under the same number, it should light Share and tell the operator what happened and what to do.

Right now OpenShow connects the edit controller and then, only if the model does not already need an upload, asks LoadedLogNeedsShare. If that is true it calls MarkChangeLogLoaded(true). The removed comment says an X.0 counts as shared by its number alone. That check never asks the service about the actual bytes, and it never considers other local copies of the same version. The result is that a log diverging from the company's under the same number goes unnoticed. I am moving this work into a dedicated SettleStartingLog step, passing it editModel->needsUpload. That step asks the service about the loaded version, picks a preferred local copy (reloading the song if the copy changes, and keeping the current one if the load throws), compares the copy with the service, lights Share when the comparison says so, and shows a dialog when the service holds another log.

I also want a public loadedLogFile accessor that returns player->GetChangelogFilename(), so other code can name the file the log was read from. It returns "" when no log was loaded. Tests should cover these cases: no file loaded with the service not listing the log; a listed log with matching bytes, where Share stays unlit; a mismatch, where Share lights and the dialog appears; and an already-lit needsUpload, where the dialog still appears but Share is not re-marked.